Tests across the suite check the log the same verbose way: read the whole log text, search it with find, and compare the result against npos. The "said once per load" check in the vehicle-keys test hand-chains three searches to prove a notice appears exactly twice. I want these checks shorter and easier to read, with the same meaning. The goal is for a failure to state plainly what was expected.

In the vehicle-keys tests, one test shows the reload keeps the selection by name and then checks "Loaded 1 cars" with log().find against npos. The no-definitions test finds the first "No vehicles found in Data/Cars/" and asserts it. It finds a second one past that and asserts it. It then expects no third. That is three find calls and two ASSERT_NE lines just to count to two. The other test files are moving to a shared logging fixture that gives them logged(...), so each presence check becomes EXPECT_TRUE(logged(...)). I'll use that here too, assuming this fixture also has logged available, which I still need to confirm.

For the exact-count case, a yes-or-no helper isn't enough, because the point is that the notice appears once for start-up and once for the reload, and no more. I'll loop over find, advancing one character past each match, count the hits, and expect exactly 2. The count then shows up in the failure message instead of stopping at an assert. Starting the next search at at + 1 can count overlapping matches, but this notice can't overlap itself, so the count stays accurate.